When the preview is shown flipped top to bottom, the row cut lines are drawn counted from the bottom. The grid's own lines are not, so cut lines no longer sit where they are grabbed. Cut lines on a flipped picture should lie at the same rows as the grid's lines, fitted and at actual size.

Right now RedrawPreview reads PreviewProcessing().mirror_vertical and passes it on as a flipped flag. When it is set, the draw lambda mirrors the across positions to length − p and reverses them. DrawRowSpans places each span but the first at placed − p and sorts the result. PlaceRowLines stores the flag in CutPlacement, and DrawHandCuts sorts its positions because a flipped picture yields them bottom up. So the cut lines end up mirrored while the grid's lines are not, and on an uneven pixel grid they visibly part from where lines are grabbed.

I think the simplest fix is to drop the notion entirely rather than also flip the grid. The flipped member goes from CutPlacement, and the parameter goes from PlaceRowLines, DrawSmartRowLines and DrawRowSpans. So do the mirroring in the lambda and the sorts, since positions then come out ascending. <algorithm> is then unused in RedrawPreview's file. DrawSmartRowLines can take from and to_canvas defaults of 0 and 1.0. The stitched preview already passed false, so its calls only lose an argument. The HandCutsTest test should pin grid lines and grab points to the unflipped rows, for both flipped and not, fitted and actual size.